When the GUI's GBIF import writes into an existing datafile, the save dialog asks before replacing the .dat, but the scores file beside it is overwritten without a word. The GUI should also ask before replacing any other existing output, and No should leave both files as they were. It should also refuse up front, with a message, outputs that cannot be used.

Right now importGbifCommand picks the input and the output through the host dialogs and goes straight to importGbif. The save dialog asks only about the .dat it returns. The .scr written next to it, and any other output, gets replaced silently. The CLI path is gaining the same checks before anything is read: gbifOutputProblem for outputs that are unusable, then a per-file replace question. The GUI should do the same. For each path in gbifOutputs(o) that is not o.output and already exists, I ask with a Yes/No box titled kGbifSaveTitle, and I stop on anything but Yes. I skip o.output because the save dialog already asked about it, and asking twice would be noise. A problem string from gbifOutputProblem goes into an exclamation box under kImportCaption. I also reuse kGbifSaveTitle as the save dialog's title.

The existence check uses an error_code, so a path it cannot stat counts as absent rather than throwing. The test runs the import a second time into the same datafile, with "old" written into the .scr. It answers No, then checks the exact prompt text and that both files are unchanged.